When a socket is destroyed while notifications for it are still queued in the event loop, those notifications can be delivered to a socket created afterwards, especially one that ends up with the same handle. A handler that tears down sibling sockets and opens a new listener can see the new socket receive accepts, reads or closes meant for the old ones. Stale notifications should be dropped so that a new socket only hears its own events.

Three accepted sockets can each have a close notification queued at the same time. If the first close handler resets the other two accepted sockets and immediately creates and listens on a new socket, the remaining queued notifications still carry the old handles. The OS can reuse a freed handle right away. So dispatch probably resolves those notifications by handle to whatever socket now owns it, and the successor gets events that are not its own. The existing test that lets a handler destroy its own socket and others only shows that a destroyed socket is not touched. It does not cover a new socket reusing the handle.

Checking for "is there still a socket registered for this handle" is not enough, because the answer is yes for the successor. The dispatcher needs something tied to the socket's identity or lifetime, such as a per-registration generation, or purging the queued entries for a socket when it is destroyed. I still need to look at how the loop stores pending notifications to decide which fits. Purging on destruction is probably the cleanest, since it also covers the case where no new socket ever appears.

The test connects three clients, waits until all three are accepted, then closes every client. It waits for the successor to exist and runs the loop for the quiet period. It should pin down exactly one close handled, since the other two accepted sockets are gone. The successor must show no accepts, receives or closes. The handler also resets its siblings by pointer comparison while iterating the vector, so it never resets the socket that is running the handler.